Running a banner in a FIGlet font still starts Qt Gui and fontconfig, even though such a banner is only characters read from a file. That makes FIGlet runs slower than they need to be. Name lookup is also odd: with `-f NAME`, a face called NAME wins over a `NAME.flf` sitting in a `-d` folder. A user who put the file there meant that font. A FIGlet font found in the folders should come before a face of that name. The face should still be reachable by its style or its file path. FIGlet runs should not pay for Qt Gui.

Today `writeBanners` calls `chooseFigletFont` first, and that happens after `main` has already built a `QGuiApplication`. In that function, a name that does not end in .flf or .tlf is offered to the faces first. A font file path returns early. Otherwise `chooseNamedFace` is asked, and only if no face matches are the `-d` folders searched. So every banner run, FIGlet or not, starts Qt Gui, and the face lookup through fontconfig is exactly what makes that startup necessary.

I want to decide which font `-f` names before Qt starts, so that a FIGlet banner gets a plain `QCoreApplication`. That rules out asking the faces first, because `chooseNamedFace` needs the GUI side. The order has to flip: the folders are searched first, and whatever they do not hold is left to the faces. This is also the order I think users expect. I will move `chooseFigletFont` and `writeFigletBanners` out of the anonymous namespace, declare them and `FigletChoice` in the header, and drop the dispatch from `writeBanners`. `main` will then call the chooser only for `CliAction::WriteBanners`. It will start Qt Gui only when no FIGlet font was read and nothing failed, and it will route to `writeFigletBanners` itself. The colour-reset signal handler still has to be installed after Qt starts, and the `default.warning=false` and `QT_NO_GLIB` setup has to apply to both kinds of application.

Edge cases in the new `chooseFigletFont`:
- **A face's font file path** (say a .ttf) must never be looked up in the folders. I keep an early return when `isFontFilePath` holds and the name is not a FIGlet name.
- **A name no folder holds** falls through to the faces silently, as before, unless it ends in .flf or .tlf. In that case it says which folders were searched and reports failure.
- **A FIGlet file that cannot be read** still reports its read error and fails.
- **Failure starts no Qt Gui at all**, which is fine, since the run returns status 1.
- **Other actions** such as `ListFonts` get an empty choice and still start Qt Gui.

The help text for `-f` currently says a FIGlet name is "a name that is no face's". It now needs to say that the folders of `-d` are looked in before the faces.

The existing `faceBeforeFigletFont` test asserts the old order, so it has to become a data-driven test with four rows:
- With `DejaVu Sans.flf` and `monospace.flf` in a temporary folder, `-f "DejaVu Sans"` and `-f monospace` must print the FIGlet output exactly, with exit code 0 and nothing on stderr.
- `-f "DejaVu Sans Book"` must still draw the face, because a name that includes the style has no file of that name.
- The DejaVuSans.ttf path must still draw the face too.

For the face rows, the check is that the output has several lines and none of the FIGlet glyph character.